When a knob is turned on the synthesizer while a quiet background poll is out, the session drops that poll's dump and shows the "hardware edit during read" text. The re-read it schedules is then a loud read. The user should see what a move between polls shows: the knob on the panel, no status text, and the poll read again quietly, with live send left on.

In handleDumpReply, a dump made stale by editedDuringRead sets readbackAtMs to now plus rereadDelayMs and always pushes hardwareEditDuringRead, whatever kind of read it was. When that readback comes due, runPass calls requestProgramDump with quiet set to false. So a knob turned during an ordinary background poll brings a text and a non-quiet read that the user never asked for. The knob's value has already gone to the panel through handleHardwareEdit, so neither is needed. I'll remember that the dropped read was quiet by adding a rereadQuietly member, taken from quietRead. I'll push the text only for reads that are not quiet. In runPass I'll consume the flag with std::exchange, and keep the re-read quiet only if nothing has been sent since the read (sentSinceRead) and no backup is asked for (backupRequested). Either of those needs the read to count again. closeAndReset has to clear the flag.

The test starts a poll, checks that awaitedReply is 2 and quietRead is set, then moves cutoff (CC 43) on the hardware. It expects no texts, exactly one HardwareEdit event, exactly one Snapshot, one more dump request, and live send still enabled.